The archive manager shows file paths in whatever form the program holds them. Under a non-Windows host, the window title, the status bar and the path fields can therefore show Windows-style paths, or mix separator kinds. A path the user types in the host's own form may also not be read back correctly. Paths should appear in the host's form, with one kind of separator. Whatever the user types in that form should be accepted wherever a path goes back into the program.

In the main window, DisplayFile puts archiveFile straight into Caption and into the "not a recognised archive" status text. ExtractClick hands frmExtract->Edit1->Text() to SetExtractDir unchanged. Internally the program holds paths in its own Windows form, so under a Unix host the person sees drive-style paths. Whatever they type in the extract folder box is taken literally. The add dialog had a private helper, WindowsForm, that converted typed host paths starting with "/" through win::ToWindowsPath. Only that dialog used it. I'm replacing it with a shared pair. ShownPath converts a path for display, and TypedPath converts the user's text back. Every form can then do the same thing at both boundaries, with no per-form fix-ups.

Here I wrap Caption and the status text with ShownPath, and wrap the extract directory with TypedPath. ComboBox1 still holds archiveFile as-is, because its items are probably read back as real archive names. Converting them would need a matching conversion on the way back, which I leave alone. The other forms need the same treatment: the add, extract, test and UUEncode dialogs, plus folders returned by SelectDirectory. TypedPath has to keep text that is already in program form unchanged. A test should open a real zip and check that the caption shows the host form with a single kind of separator. It should also check that a typed host-form path reaches the extractor.